Tests that need a scratch place for files dragged out of the window currently get it by setting XDG_RUNTIME_DIR and XDG_CACHE_HOME in the process environment. Child processes of the framework inherit that environment. Tests need a way to point the drag-out place at a scratch folder without changing the environment.

Today dragOutBase decides where drag-out folders go by reading XDG_RUNTIME_DIR. If that names a private folder of the user's own, it uses it; otherwise it falls back to the cache folder. The export tests steer this by setting environment variables for the test's lifetime, and everything the framework spawns inherits them. The folder redirect for data, user and factoryKits already exists, so I am adding a fourth slot, dragOut, to the Redirects struct. dragOutBase returns that slot whenever it holds a valid file, before it looks at the environment.

I am not adding a parameter to redirectFoldersForTesting, because that call resets all three folders at once, and RedirectedFolders' destructor would then wipe the drag-out redirect. So redirectFoldersForTesting now assigns only its three fields, and a separate redirectDragOutForTesting swaps in a new base and returns the old one with std::exchange. That lets a test helper restore the previous value when it is destroyed, and passing an invalid file means "use the normal place again". The test helpers change to match. The test of the environment rules should still drive the variables itself, but it must first set the redirect to an invalid file so the environment path really runs. A test should also pin that a blocked redirect still yields an invalid audio file.